Workers started with captured pipes are always launched through the command interpreter, even when the command is a plain program with arguments. That costs an extra interpreter start, and on Windows cmd.exe may fail to find the program. When the line is plain words, the worker should be the program itself, and a missing program should fail the start instead of producing an interpreter's "not found".

Today runCapStart always calls initAppCmdLine with the interpreter flag set to true, so every captured start goes through the shell. PipeV::start also puts runShellExecPrefix in front of the command so that the interpreter becomes the worker. runFork already takes a direct flag, but the capture path has no way to skip the interpreter. I will add a direct parameter to runCapStart, defaulting to false so existing callers keep their behaviour. It sets st.direct and passes !direct as the interpreter flag. The pipe spawners also need to honour st.direct: on POSIX it goes to spawnShell, and on Windows findProgram resolves the application name. A direct start that fails is not retried through the interpreter. The caller decides whether to use direct.

To make that decision, I will add runLineIsPlainWords. It rejects any line containing a double quote, a single quote or a newline, and those lines still go through the interpreter. The pipe and fork workers use it and drop the exec prefix when the line is direct. A line with ';' but no quotes still counts as plain words and starts directly. The test should check that "echo a;b" then prints "a;b" literally on POSIX. It should also check that a missing program makes the start return false, with no pid and no output.